A message that has no end marker of its own is never delivered today. It stays stuck until more data arrives, even if the peer sends nothing else or closes the connection. Such messages should reach the application after a short pause without new data, or when the peer closes, so chats don't silently lose or stall lines.

Right now takeIncoming feeds the bytes it reads to the framer and posts one FD_READ for each message it gets back. If the framer is refused, it cuts the peer off. A message with no end of its own that finishes exactly at the end of the data read so far stays inside the framer. Nothing ever asks for it again, so it sits there until the next write from the peer. It is lost if the peer closes. The header documentation also doesn't mention this case.

I'll give each entry a single-shot quiet timer. It restarts whenever the framer reports it is holding a likely message and stops when it isn't. When the timer fires, a new takeHeld flushes the framer and posts whatever that yields. peerGone also calls takeHeld before it posts FD_CLOSE, so the last message goes out ahead of the close. A quiet timeout rather than an immediate flush lets the rest of a write that TCP split still arrive. The refused path now has to return before the timer logic runs. takeHeld has to tolerate an entry that is already gone. Tests should cover a held message arriving after the pause, a split write coming out as a single message, and the held message arriving before FD_CLOSE.